The save test that checks the colour-invert result still expects a plain per-channel 255 minus value on 8-bit sRGB. The invert now works in linear light, so the test's expected colour is wrong. The test should expect 1 − c computed in linear light, converted back to sRGB, and should allow a one-step rounding difference per channel. Saved files must still carry the filter's actual output.

Today SaveTest applies the invert filter, saves to PNG, and compares pixel (13, 7) exactly against QColor(255 − r, 255 − g, 255 − b). That is only correct if the invert works on gamma-encoded values. The pipeline now runs in a linear working space, so the invert computes 1 − c on linear light. Mid-tones therefore come out noticeably different from the naive complement. The copy-to-clipboard test in the pipeline tests has the same expectation and needs the same fix.

I'll add a small local helper, invertedInLinearLight, that does the conversion per channel. It maps each channel to [0,1], applies imaging::srgbToLinear, takes 1 minus that, applies imaging::linearToSrgb, and rounds back to 0–255 with std::lround. For that I need to include imaging/Pixel.h. The helper mirrors what the filter should do without depending on its internals. Rendering goes through float and 8-bit quantisation, and the saved PNG may round differently from lround, so I'll compare each channel with EXPECT_NEAR and a tolerance of 1 instead of exact equality. The test should still show that the saved file holds the filter's output and not the unfiltered picture. A tolerance of 1 is far below the gap between inverted and original values, so that check stays meaningful. The PDF page-size part of the test is unaffected.